Wildcard patterns for file-name completion work on bytes. As a result, "?" and a negated set such as "[!a]" each match a single byte, not a single character. A name like "café.txt" then needs "caf??.txt" to match, and "caf?.txt" fails to match it. A set that contains a non-ASCII character quietly stands for stray bytes of that character. Patterns should treat text as UTF-8. "?" and a negated set should each match exactly one whole character, and a stray continuation byte should never count as a character. A non-ASCII character inside a set should be rejected as ill-formed.

Today every "*", "?", set and literal byte becomes one position in the Glushkov automaton. "?" is a single position admitting all 256 bytes, and a set, negated or not, is a single position admitting its byte set. Matching runs byte by byte, so one multi-byte UTF-8 character uses up two to four "?" positions. The constructor sizes the follow table for at most text.size() + 1 positions, which is correct while each pattern byte yields at most one position.

My fix keeps the automaton at the byte level and gives "?" and a negated set a second position. The first position admits any byte that is not a continuation byte (0x80 to 0xBF). The second admits continuation bytes and repeats like a star, so it accepts zero or more of them. I'll write a small Character(first) helper that builds this pair and chains the two with the existing Concatenate. "?" calls it with all bytes. A negated set calls it with the complement of its bytes, masked to exclude continuation bytes. Plain literals need no change, because a multi-byte literal in the pattern already matches byte for byte.

The obvious alternative is to decode UTF-8 and run the automaton over code points. That would throw away the 256-entry byte admit table and the DFA cache built on bytes. It would also raise the question of how to handle invalid bytes. The two-position approach keeps everything in bytes.

The lenient continuation loop does not check that the lead byte gets the right number of continuation bytes. A malformed sequence like 0xC3 followed by three continuation bytes would still count as one character. I accept this, because a stray continuation byte on its own is still rejected ("?" against "\x80" fails). "*" still admits every byte, so "*" matches "a\x80".

Sets with non-ASCII members are the other problem. A positive set "[é]" would admit the individual bytes 0xC3 and 0xA9, which is a fragment of a character and never the character itself. Supporting multi-byte members would mean building an alternation inside the set. For now I'll fail with "non-ASCII character in \"[\"" whenever a single member or either end of a range is at or above 0x80. The old test cases that used a set "[\xe0-\xef]" must go. Since members are now ASCII, a positive set still admits only ASCII bytes and can stay a single position. Only negation needs the character treatment.

Sizing has to change too. Each "?" may now add one extra position, and a negated set adds one as well. Its "!" or "^" byte yields no position, so the set still fits within its own byte count. I'll count the "?" characters in the text and allocate text.size() + 1 + that count. This is an over-count, because "?" inside a set makes no position, but Shrink gives back the unused space. I'll also update the top-of-file comment to the new bound, n + k + 1.

Tests need to pin down the following. "caf?.txt" matches "café.txt" and "caf??.txt" does not. "?" matches a three-byte character and a four-byte character. "[!a]" matches "é" and "[!a]?" does not. "?" does not match a lone "\x80", while "*" matches "a\x80". Error cases need to cover "[é]" and "[a-é]". The header's syntax description also needs updating: UTF-8, whole characters for "?" and negation, ASCII-only sets, and a length limit stated in bytes.